Several exported functions serve more than one handle type by reading fixed byte positions. QBHGetMaxBucketNum also answers for VBHGetMaxBucketNum and ITGetItemNum, and ITCreate also answers for CreateResourcePool. Each handle family should get functions that work on its own type, so struct layouts can change independently.

Today QBHGetMaxBucketNum copies a 32-bit value from tv::kThirdFieldOffset of whatever pointer it receives. On non-Windows builds, VBHGetMaxBucketNum and ITGetItemNum are bound to it through alias attributes, with the warning pragmas and the clang/GCC split that requires; torvane.def probably maps them on Windows. CreateResourcePool is ITCreate under another name, and DPCQCreate is ICCreate. The only guard is a set of static_asserts against constants in shared_layout.h. That ties CQuickBucketHash, CVarKeyBucketHash, CItemTable, CResourcePool, CIndexCreator and CDeferredCallQueue to the shared constants in that header.

I am dropping the sharing rather than keeping the asserts. Once QBHGetMaxBucketNum reads its own type, the offset check on dwMaxBucketNum in this header and the shared_layout.h include have no purpose, so both go; the 32-bit size asserts stay. The other families need their own getters and creators, and torvane.def still needs a look. The IndexCreator test should compare against six pointer-sized zero bytes, and the Windows exports should still resolve.